The windowed game plays no sound. Scripts that start sounds, wait on them, or set sound-finish handlers get no audio, and waits tied to a sound may never end. The window should open the system's audio device and play the game's sound through it. When no device can be opened, the game should still run, silently, with a logged note, and sounds should still end on time so waits finish. Sound must be shut down cleanly when the window closes.

Right now CMainWindow::create builds the engine, its graphics and touch, but it sets up no sound. The destructor takes graphics down before the engine. The sound-finish tag binding now says the sound tags bind it again to reach the sound service. The headless run is getting a CEngineSound with no device, mixed on the frame clock. The window should use the same object so the two paths share their decoders, mixer and tag binding.

In create, after graphics init, I'll call openSdlAudioDevice. If it returns null, I log the reason at level 1 and say the game runs without sound. Then I pass the device, possibly null, to CEngineSound. I don't want to fail the window on a missing device. The null-device path already advances the mixer on the frame clock, so sounds still end and waits still finish. In update, right after m_engine->frame(now), I call m_sound->advanceFrame(), the same order the headless loop uses. With a real device that call should do nothing, because the device pulls the samples.

Teardown matters. CEngineSound installs a service owned by the engine and keeps a reference to the engine, so it has to go before the engine. The member sits after m_graphics. I reset m_sound explicitly in the destructor before graphics and the engine, rather than relying on member order. That way the device thread stops before anything it touches is destroyed. A test should pin down that a run with no audio device still starts, logs once, and completes sound waits. It should also check that closing the window with sound playing tears down without a crash.